The reports can print transfer batches and line lists, but there is no printable collections status (수납 현황). Staff need one document per month. It should give each institution's figures and the branch total, the failed lines grouped by result code, and any warnings, with the twelve-month chart below them, for printing or saving as PDF.

Today the header only declares the transfer painters, PaintBatchDetail, PaintLineList and PaintBatchList, along with their document names. I'm adding a collections painter beside them. It takes a device and a CollectionReport, so the header has to include the collections header. It also needs its own document name, following the pattern of the existing ones. The list header code in PaintLineList (centred title, "eCommerce" on the left, page label on the right, headings between rules) can be pulled into a shared helper so the new report can reuse it.

The chart is the awkward part. Qt Charts depends on the widgets library, and this code should not link against it. So the caller draws the chart, and the painter only hands it a QPainter and a QRectF. QPainter and QRectF are forward-declared, and the callback is a std::function that defaults to empty. An empty callback should just skip the chart area. A test should pin down the document name and check that painting with no chart and with an empty report does not fail.